The floor of tables on the main window only changes when this terminal reads it again at its usual moments. If another terminal or the back office opens a table or adds an order line, waiters here see a stale floor until they do something themselves. The floor should follow those changes by itself, promptly but not in a constant flicker. It should not disturb a dialog a waiter has open, and it should catch up once that dialog closes. The selected table and the scroll position should stay put, and a lost connection should not throw errors at someone who touched nothing.

Today TFPRincipal fills DBCtrlGrid1 from Dm.QPesqMesa when it is created and at the usual moments. The ticket, for example, reads the floor as it closes. Nothing tells the window when the data changes elsewhere. The data module is gaining that signal: after each connection it watches a server event, then marks the floor out of date and calls QuandoPisoMuda. The flag PisoDesatualizado stays set until QPesqMesa opens again. My job is to react to that in the window. I also clear the callback in a new destructor, so the data module never calls into a window that no longer exists.

I would rather not reread on every posting. A burst of order lines would reopen the query many times. So PisoMudou starts a single-shot timer, Releitura, and ignores further postings while the timer is active. A QElapsedTimer remembers the last reread, which limits rereads to one per IntervaloDoPisoVivo (100 ms). The first reread happens with no delay. When the timer fires, it checks again that the floor is still out of date and still uncovered, because something may have read the floor in the meantime. I don't want a periodic poll: the event already says when there is something to read, and a poll would cost a query even when nothing changed.

"Uncovered" means the window is visible and no modal widget is active. A dialog probably works on the same data, and moving the query under it would be wrong. So while a dialog is open, PisoMudou just returns and the flag keeps the debt. To notice the dialog closing, I install an application-wide event filter and watch for Hide on modal top-level windows. I defer the catch-up with a zero-length single shot, because the ticket reads the floor as it closes. If it already did, the flag is clear and I skip a second read.

The reread in ReleAoVivo remembers two CODMESA values: the current record's and the one in the first tile, via topRecord and a ShowRow. It then reopens the query and goes to the last record and back, probably so that recordCount covers every record. After that it locates the current table again and searches for the old first tile, using the new setTopRecord, which rounds down to a whole row. If a table has vanished, the locate or the search simply finds nothing. A zk::Error during the reopen is swallowed. Nobody asked for this read, and the next real action will meet the lost connection in the normal way.

A test should check these cases. A posting while the window is uncovered rereads at once, and a burst gives at most one reread per 100 ms window. With a modal dialog open there is no reread until the dialog hides, and none at all if the closing path already read the floor. After a reread the same current table and the same first tile are shown. A failing reopen raises nothing.